The RIFF parser header fails to build with GCC because its functions default their parse-budget options argument. It should compile with GCC as it does elsewhere. Callers must keep writing RIFFParser::Options, and the byte budgets must stay the same.

Today the per-chunk and per-container byte budgets live in a struct nested inside RIFFParser, named Options. Its default member initialisers are 1048576 and 4194304, and defaults() returns {}. RIFFParser's functions take that struct as a defaulted argument. Inside the class, the nested type's member initialisers are not yet usable by GCC, because the enclosing class is still incomplete. So GCC rejects the default argument, and any translation unit that includes the parser hits this, probably including the new metadata assembly code.

One option is to give Options a user-written constructor. Another is to replace the default arguments with overloads. Both change the interface more than needed. Instead I lift the struct to namespace scope, just ahead of RIFFParser, with identical fields and defaults(), and keep `using Options` inside the class. That keeps every existing spelling working. I still need to look for anything that forward-declares the nested type. A test should build the header with GCC and check that a default-constructed Options carries both budgets unchanged.